The Klondike building rules live in several places. The card encoding and its helpers (rank, suit, colour, the lookup table), the pile layout with its maximum size, the "fits on a pile" check and the foundation check are all written out in the game header. The solver repeats them in its own copy, and the greedy player works out the same rules with bit arithmetic. Each copy also works out the stock-and-waste turning order for itself. Define these rules once so the game, the solver and the player cannot drift apart, and keep their behaviour unchanged.

Right now the game header defines CardCode, a precomputed rank table kRankOf, and suitOf, rankOf, isRed, codeOf and cardOf. It also defines Game::kMaxPile as 19 and keeps a private Pile struct with cards, size and faceDown. fitsOnPile is written inline: an empty pile takes only rank 13, and otherwise the card must be of the other colour and one rank below the top. fitsOnFoundation compares foundation top plus one with the card's rank. The solver's Position repeats the same Pile struct, using Game::kMaxPile, and repeats fitsOnPile word for word with its own kKing constant. The greedy player rebuilds "which cards fit some pile" by hand from suit*13+rank arithmetic. Three copies of one rulebook is the problem. A change to the encoding or to the pile rule has to be made three times, and nothing checks that they agree.

I'm moving all of this into a shared klondike/rules.h. That header owns the card code and its accessors, a kCardCount, the Pile type with a takes(card) member, goesOnFoundation(card, top), precomputed card sets for what builds on each card and what may start an empty pile, and a forEachTurnStop helper for the turning order. The game header then includes it. fitsOnPile becomes piles_[to].takes(card), and fitsOnFoundation calls goesOnFoundation. codeOf and cardOf stay here as thin adapters to cardIndex and cardAt from the core card header. That only holds if cardIndex gives exactly suit*13 + rank index, so the ace of spades is 0 and the king of hearts is 51. I need to confirm that before relying on it. Otherwise every deck and every hash changes meaning.

I considered making Game's Pile public and having the solver reuse Game::Pile. That would still tie rules to the game class, and the greedy player's precomputed sets don't belong on Game either. A free-standing rules header is the cleaner dependency. Game::kMaxPile and the private turnUpIfUncovered helper go away here. turnUpIfUncovered either becomes a Pile member or moves into the source file, so the game's source needs updating to match. Anything else that names Game::kMaxPile also needs a look.

I'm also adding talonCount and talonCard to Game. They give the waste bottom-up followed by the stock top-down, which is the order turning shows the cards. The solver's Position constructor currently builds that order itself with copy and reverse_copy. With these it can just index. The index arithmetic needs care: below wasteSize_ the index reads waste_ directly, and otherwise it reads stock_ at talonCount() - 1 - index, since the stock keeps its top last. The last index therefore lands on stock_[0], the bottom of the stock, and the first stock index lands on the stock's top.

Edge cases to watch include an empty waste, where every index maps into the stock, and an empty stock, where every index is in the waste. For an empty pile, the rank-13 rule must survive inside takes(). In the greedy player, an ace on top of a pile takes nothing, so the shared table entry for an ace has to be empty, matching the old rank > 1 guard.

Tests should pin down the following. codeOf and cardOf round-trip for all 52 cards, with spades ace at 0 and hearts king at 51. fitsOnPile matches the old colour-and-rank rule, including kings on empty piles. talonCard lists waste then stock in turning order for a mixed talon. The solver's turning-order output and the greedy player's fit set stay identical to their previous results on a few fixed deals.